On Linux, the sample browser opens folders in the desktop file manager without going through a shell. That behaviour lives privately inside the sample browser, so other parts of the editor that show a folder cannot reuse it. They may still mishandle folder names containing characters like backticks or "$(...)". Every place that reveals a folder should behave the same way.

Right now `revealFolder` sits in the sample browser's anonymous namespace. On Linux and BSD it builds the argv for xdg-open before forking, because the child may only call what cannot allocate. The child calls setsid and forks again, then the grandchild execs xdg-open, and the parent waits only for the intermediate child, so no zombie is left. Other platforms fall back to `revealToUser`. The file also includes `sys/wait.h` and `unistd.h` only for this function. Because the helper is file-local, any other panel that wants to show a folder either copies it or calls JUCE's `revealToUser`, which hands the path to /bin/sh inside double quotes. I'd rather not duplicate the fork logic, since two copies would drift.

So I'm moving the function as-is into a shared editor header and including that header here, with the POSIX includes moving along with it. Since the helper now lives in a header, it needs to be inline or defined in one translation unit so several includers don't clash. Call sites here keep the same name, but other panels that reveal folders still need a look and should be switched over. A test should check that a folder named with a backtick or "$(...)" opens without anything being run. It should also check that the non-Linux path still reaches `revealToUser`.